A search that turns up many songs makes the found list expensive to hold. Every row in the find list carries a whole song entry, although the list only ever shows a handful of texts and numbers. Memory grows badly with large results, and clearing the list does not reliably give that memory back.

Each row should keep only what its columns show, plus what is needed to find the song again. Clearing should release the memory. It should also be possible to refresh what one listed row shows without rebuilding the list.

Today the rows model appends a vector of rows, and each row holds a full song entry. RowOfPath and SetInSession compare against `entry.path`, RowOfSerial reads `entry.serial`, and Clear calls `rows_.clear()`, which keeps the vector's capacity. With a large result that is a lot of dead weight per row, and most of it is never drawn. The find tab also copies `found->entry` whole whenever it plays, stops, adds or removes a song.

I am moving the row texts out of the rows and into shared blocks. Workers produce batches, each a set of rows plus the block their texts live in. The model owns those blocks in a `CFoundTexts` member, and `Append` takes the batches. For each batch it hands the block to `texts_.Take` and copies the slim rows into `rows_`. The rows then keep offsets (`titleAt`, `albumAt`, `artistAt`, `formatAt`), the genre, the serial, and a `Path()` accessor.

Another option is to keep a trimmed per-row struct with its own strings. That still means one allocation per text per row, which is exactly the cost I want gone. Blocks give a few large allocations that are freed together. Append still has to be a single insert. So I first count the rows across all batches, return early when the total is zero (batches may be empty), and then call beginInsertRows once for the whole span. Clear swaps `rows_` with an empty vector so its capacity goes back, and it clears `texts_`.

Refreshing one row gets its own entry point, `SetRowFacts`. It ignores the call while placeholders show or when the row is out of range. Otherwise it builds a one-row batch from the facts, gives that block to the store, and copies the fresh offsets, texts pointer and genre onto the kept row. The row's serial and inSession flag are left alone. The old texts stay in their block until the list is cleared. Reclaiming them would mean compacting blocks under live offsets, and that is not worth it for occasional edits. Then RowChanged redraws the row.

Callers must follow. The find tab can no longer copy an entry out of a row. Play, stop and remove only need the path, so a small helper fills the path into a fresh CSongEntry. Adding to the session needs the full entry, so that one loads it from the file as it is now. The header changes its signatures and gains the texts member.

Tests should check several things:
- Append with several batches, some of them empty, emits one insert covering the total count.
- An all-empty append does nothing.
- RowOfPath, RowOfSerial and SetInSession still find rows through `Path()` and `serial`.
- SetRowFacts changes the shown texts but keeps the row's serial and inSession flag.
- SetRowFacts with an out-of-range row, or while placeholders show, is a no-op.
- After Clear, the model is empty and new appends work.